Every window test repeats the same start-up code: installing the font substitutes, pointing the profile folder at a temporary directory, and collecting message boxes as "title|text" strings instead of showing them. Server tests also each carry their own little helper that picks the postgres or ODBC service. This repetition should go, so each test starts the same way and only has to change in one place.

In this test's initTestCase I currently call installFontSubstitutes, setProfileFolderOverride with the temp dir, and install a MessagePresenter handler that appends title|text to m_boxes. After that I write two profiles with separate WriteProfile calls, one using pg.postgresService() for QPSQL and one using pg.odbcService() for QODBC. The other window tests copy the same block. The server-wait and server-window tests also each define a private service(via) helper that maps QPSQL to the postgres service and anything else to ODBC.

I'll put the shared setup into one inline header in the test support folder. startWindowTests takes the box list and an optional profile folder and only sets the override when a folder is given, because the non-server tests never set one. Message collection gets its own function, collectMessageBoxes, since one test installs only the handler. The service choice moves onto the cluster helper as serviceVia, so this file can write both profiles in a loop over QPSQL and QODBC like the others. Then I need to check that the profiles written and the captured box format stay exactly as before.